The unpolled-objects list comes out empty whenever the readings table holds a reading with no object. Another program writing to a shared database can leave such a row. The list should still show every object that has no reading in the chosen period.

Right now unpolledObjectsSelect filters list_objects with "id_object not in (select image_object_date.id_object …)" over the period. The trouble is SQL's three-valued logic. If the subquery returns even one null id_object, then "x not in (…, null)" is unknown for every x that matches nothing, and unknown filters the row out. So a single orphan reading in the period, which another program on a shared database can write, empties the whole list. I could add "id_object is not null" to the subquery, but a correlated NOT EXISTS says what I mean more directly: keep the object unless a reading for that same id_object falls in the period. A null id_object never equals anything, so such a reading never excludes an object. The start and end bounds stay exactly as they are.

The test that checks the generated SQL needs its expected string updated. It should also insert a reading with a null id_object and the date '2018-12-05 12:00:00', inside the 01.12.2018–09.12.2018 period, and then check that the listed scanners are unchanged.